The sampling interval dialog quietly discards anything that isn't a digit as the user types. Typing "1.5" becomes "15", so the user gets a different interval from the one they meant and is never told. The dialog also accepts any value up to 2147483647 seconds, which is far longer than makes sense for sampling. The dialog should keep exactly what was typed. On OK it should refuse anything that is not a plain positive integer with "Please enter an integer.". It should refuse anything over one day with "Interval must <= 86400S". In both cases the dialog stays open and the stored interval is left unchanged.

Today the edit only takes digits: keystrokes like "a-3.5 x+" end up as "35". On confirm, a digit string that fits an int is accepted all the way up to 2147483647. "2147483648" fails the int conversion and is reported as "Please enter an integer.". Zero is refused with "Interval must >=1S" and the dialog stays open. Zero and empty text already behave the way I want, and so does leaving g_nInterval at 2 and the stored value at -1 on refusal. The real faults are that input is silently rewritten, and that there is no sensible upper bound.

I'll drop the keystroke filtering and do all checking when the user confirms. The obvious alternative is a range-limited integer validator on the edit. That would still block or drop characters, which is exactly what makes "1.5" turn into "15", so I won't use it. On confirm I first decide whether the text is a bare run of ASCII digits. Empty text, "-3", " 5", "7s" and "1.5" all fail that check and get "Please enter an integer.". I want the digits check to be explicit rather than leaning on the string-to-int conversion, because that conversion probably tolerates surrounding whitespace or a sign, and " 5" must be refused. Then I classify the value: zero gets the existing below-one message, and anything above 86400 gets "Interval must <= 86400S".

The tricky case is overflow. "2147483648" and a 23-digit string are made only of digits, so the honest message is that they are too long, not that they aren't numbers. That means I can't let a failed int conversion fall through to the invalid-number path. Once I know the text is all digits, any string too long to parse, or any parsed value over 86400, gets the above-a-day message. The best way to do that is probably to compare the length first or parse into a wider type. Exactly 86400 must still be accepted and written to g_nInterval.

The tests need to cover several things. Each refused text keeps the dialog visible and shows its specific message. g_nInterval and the stored interval stay untouched after refusals. 86400 is accepted. A non-digit entry like "1.5" stays visible in the edit as typed rather than being stripped. Since refusals now raise a message box, each refused case needs an answer queued before it runs. Any other caller relying on the old 2147483647 ceiling probably needs a look.